The fuzz helpers' temporary folder is meant to be deleted when the process exits, but the exit-time cleanup reads the folder name after it may already have been destroyed. The cleanup should reliably remove the right folder without touching a dead object.

TempFolder builds a function-local static std::string from TMPDIR (or "/tmp") plus a mkdtemp pattern, and registers an atexit handler from inside the initializer lambda. That handler calls TempFolder() again and passes the result to std::filesystem::remove_all. Because the handler is registered before the static's construction completes, exit tears things down in reverse order: the string's destructor runs first, then the handler reads the already-destroyed string. At best the removal gets a garbage path; under a sanitizer it is a use after destruction.

I'll make the static a pointer to a heap-allocated std::string that is never freed, so the name lives until process end and the handler reads valid memory. Registering atexit after initialization would also flip the order, but that is more fragile than just not destroying the name, and the one-off leak is harmless. Callers still get a const std::string&. A test should exit normally after writing a file and check that the folder is gone, with no sanitizer complaint.